When check-tokens reports on a p11-kit module that fails to load, the explanation comes from p11-kit's own "couldn't load module" text. That text does not say which provider the module belongs to. It also does not tie the failure to the module's result line. The wanted behaviour is to read p11-kit's registration files without loading anything. The report should then show the module's provider, followed by a "not listed: module does not load: …" result that carries the loader's own reason.

The report today probably relies on p11-kit to load each registered module. A module that fails is left out, and only p11-kit's "couldn't load module … file too short" text explains why. So the broken entry never gets a full block with its name, its provider line and a Result line like the other modules. A reader cannot see which provider the failure belongs to. I want the command to read the p11-kit module configuration itself, so the "broken" entry is always reported with its provider. Our own loader then tries the library and turns any failure into "not listed: module does not load: " followed by the loader's message.

The test should check that the "broken" block appears with the eToken Base Cryptographic Provider line. It should also check the new Result prefix, and that the message names libtext.so and says "file too short". The listed TRUST KEY CSP entry and the final provider list must still show up as before.

The p11-kit enumeration code and the loader's error reporting both still need a look. I need to confirm the provider can be found without loading the module. I also need to confirm the dlopen-style error keeps the library path in it.